The background stripe test checks only the prepared background and the target background. It does not check what reaches the back buffer once the background scrolls. A separate scrolling test builds the same stripe setup again to check the offset copy. The stripe test should also cover copying at an offset of 30, including wrap-around, so the duplicate test can go.

Right now `Hintergrund.StreifenInJederPeriodeUndZielfarbe` prepares the stripe background and then walks all 1024 columns. It checks that row 300 of `m_pHintergrund` is 129 inside the stripe band and 176 outside it. It checks the same pattern for row 767 of `m_pHintergrundZiel`, with 245 as the stripe value. Elsewhere, `Bildlauf.HintergrundAbDemVersatz` repeats that preparation only to set `m_nHGVersatz` to 30, call `HintergrundKopieren(2)`, and check row 0 of `m_pRueckpuffer` against phase `(x + 30) % 100`. The offset check belongs with the stripe test, and the scrolling file is being trimmed anyway.

I will set the offset to 30 and copy once after `Vorbereiten`. I will turn the stripe condition into a lambda that takes a column, so the same predicate covers the unshifted buffers and the shifted back buffer. Evaluating it at `x + 30` covers the wrap near the right edge, because the predicate reduces modulo 100. The copy must come before the loop, and `m_pHintergrund` must stay unchanged by it. The asserts on the two source buffers still pin that down. Every column should be checked, so a wrap at the edge that is off by one fails.